Moving a file to the home trash goes wrong when its name is close to the 255-byte limit. The trash keeps a `.trashinfo` entry named after the file, so a 250-byte name yields an entry name longer than the file system allows. Such a file should still go to the trash. Its entry there may have a shorter name, but the entry must keep the file's extension and record the full original path, so that standard tools such as trash-cli list it under its real path and restore it intact. GBK-named files trashed in the same operation must keep working as before.

The trash job probably builds the info entry name directly from the file's name. That is fine for ordinary names. But `.trashinfo` adds ten bytes, so any name of about 246 bytes or more produces an entry name above `kNameMax`, and creating that entry fails. The file never reaches the trash, even though the `Path` line inside the info file is what actually identifies it. The entry name only needs to be unique and valid. So I want the job to shorten the entry name when it would be too long, keep the `.mp3` (or whatever) suffix so the entry still reads sensibly, and write the untouched original path into the info.

One alternative the code already suggests is to treat this like the no-trash case and ask whether to erase for good. That throws away the undo for a file that could perfectly well be trashed, so I reject it. Shortening has to respect the name's encoding. A UTF-8 name must not be cut in the middle of a multi-byte character, and a GBK name must not either. Uniqueness against existing entries still has to hold after the cut. `NameBytes.h` presumably holds `kNameMax` and the byte-level name helpers this test and the job share.

For the test, I use 82 copies of the ideograph U+6B4C, three bytes each, plus `.mp3`. I assert the size is exactly 250, so the raw entry name would overflow. A GBK-named file goes in the same job to check that a mixed batch still asks one trash question and lands both items. The test then pins down several things. There must be two info entries. The long one must be within `kNameMax` and end in `.mp3.trashinfo`. `ReadInfo` must return the full original path. Before these, the source folder must be empty.

Trusting my own reader isn't enough, so I also run trash-cli against the same data directory. A small `QProcess` helper inherits the test's environment, probably the `HOME` and `XDG_DATA_HOME` the fixture sets. It feeds stdin, waits, checks the exit code and returns stdout. `trash-list` must show the long path, and exactly two entries under the source folder. `trash-restore` with the long path and the answer `0` must bring back the original bytes. When trash-cli isn't installed, the test skips rather than fails.